On X11, a top-level window is fitted within the screen only after the window manager frames it. The code that watches for this cannot tell when the window manager has acted on the window. It also cannot tell a server with no window manager, where no frame ever comes, from one whose window manager has not framed the window yet. So it may wait for nothing, or keep re-asking without end. Separately, a graph that stood inside the main area can end up reaching beyond it after a language switch. Windows should settle within the screen or area in every case, promptly.

Today this file reads window properties through `Numbers`, checks announced atoms with `Announced`, and builds a `ManagedPlace` from the geometry and frame extents. It also asks for a move with `AskWindowManagerToPlace`. None of that says whether a window manager exists at all, and nothing says when one has just done something to the window. The watch in the placement code probably learns only from Qt's own events. Qt does not turn reparenting, frame-extent property changes or synthetic configure notices into events the watch sees. I want the watch to be woken by the X server's notices themselves. I also want it to know up front who, if anyone, will put a frame around the window.

For the first need, I add a three-way answer. Where the window system is not X11, Qt learns the frame itself. Where an X11 window manager runs, it tells the place it gave. Where none runs, no frame will ever come. Reading `_NET_SUPPORTING_WM_CHECK` on the root alone is not enough, because a window manager that exited can leave the property behind. So I also require that the named check window carries the same property pointing at itself. A stale id then yields nothing, or a mismatch, and counts as no window manager. I prefer this to relying on `_NET_SUPPORTED` via `Announced`, since that list suffers the same staleness.

For the second need, I add a predicate that a native event filter can call. It accepts only the `xcb_generic_event_t` event type and a non-null message. It needs a created native window handle, and it compares event windows against that handle's `winId`. The accepted kinds are configure, reparent, map, expose and property notices. Expose marks the point where everything the window lies in, its frame included, is mapped. Property notices carry the frame extents. I mask `response_type` with 0x7F, so the notices the window manager sends itself, which have the send-event bit set, still match. Events for other windows and all other types return false.

Elsewhere, the header gains the enum, the new declarations and a forward-declared `QByteArray`. The watch installs a native filter and caps repeated asks, so a window manager that never shows Qt the place it gives is not asked forever. `FitWithFrame` reports whether it asked, and `PlaceOf` takes the size last asked for. The language switch also refits each graph into the area. The new language-switch test pins down that graphs standing within the area, alone or tiled, stay within it both ways. For this file, tests should check that non-X11 platforms report the platform as framer. They should also check that the predicate rejects foreign event types, other windows and windows with no native handle.